When Keyflip loses its display, because the X server dies or the desktop kills its window, Qt ends the program with exit() and never returns to main(). Any notes being held keep sounding on the synth. Ending this way should release every held note and close the ports first, as SIGTERM and SIGINT already do.

This file already handles SIGTERM and SIGINT. The signal handler writes to a socketpair, and the event loop turns that into frmMain::Terminate, which releases the notes. A broken display connection never takes that route: Qt calls exit() directly. The only hook left at that point is an atexit handler, and atexit takes a plain function with no argument. So I'll keep the release in a function-local static std::function and register a C-linkage runReleaseOnExit once, through a static bool. If registration fails, I throw, because otherwise the guarantee is silently lost. An RAII holder installs the callable and clears it in its destructor. That way a normal return from main() runs nothing once the window is destroyed. runReleaseOnExit swaps the callable out with std::exchange before calling it, so nothing it triggers can run it a second time.

main() creates the holder after the window and has it call a new noexcept frmMain::ReleaseAtExit. That method blocks port signals so no box or handler fires, then stops and closes the ports. The signal test should gain two cases, killing Xvfb and xdotool windowkill. Each should expect exit status 1 with no note left sounding.